Editing a new constraint's text is awkward today. The text field opens holding "{}", and what the user types is put next to those braces instead of replacing them. Typing "{ordered}" saves "{ordered}{}". When the dialog opens on a new constraint, the "{}" should be selected, so that typing replaces it and the saved text is exactly what was typed.

When the free-text dialog opens for a text shape whose text is the bare "{}" of a new constraint, the user's typing ends up alongside the braces, and the saved result is "{ordered}{}". The likely cause is that the field in the dialog gets its value with the caret placed and nothing selected, so the typed characters are inserted instead of replacing the placeholder. I want the field named "textCtrl" to open with the whole "{}" selected. Ordinary typing then overwrites it, and I don't have to strip braces after the fact. Stripping on save would also mangle text that really contains "{}". I'll check whether the selection should apply only to the "{}" placeholder or to any existing text, and keep the cancel path unchanged.

The test builds an AX_TextShape holding "{}" and opens the dialog with a double-click. Inside the modal it checks that GetStringSelection() returns "{}", types "{ordered}", and presses OK. It then checks that the document's text is exactly "{ordered}".